Folders nested deeper than the folder tree can show are dropped entirely today. A folder below level 27 gets no entry, so its messages are never converted, even when the user ticks its shown ancestor. The walk does carry on to later siblings, but the deep folders themselves are lost without any notice. I want such folders still recorded and converted. They should stay out of the visible tree but follow the tick of their deepest shown ancestor, and keep their full mirrored directory path in the output. Otherwise users with deep hierarchies lose mail without knowing it.

Right now WalkFolder computes a depth from the separators in the relative path. Only when depth is at most kMaxTreeDepth does it insert a tree item, record it in depth_parent_table and append a FolderNode. A folder deeper than that gets no node at all. Its subfolders are still walked, up to kMaxWalkDepth of 512, which only guards the stack against a damaged store. The existing test pins exactly this: the deepest node is 27, there is no L28 node, and the sibling "After" is still found. So the walk goes past the cut, but nothing past the cut exists for conversion. The conversion works from the node list, so those messages are silently skipped.

The fix I want is to give every walked folder a node and only withhold the tree item. A folder past the shown depth gets tree_item set to kNoTreeItem. Its parent_tree_item is the tree item of its deepest shown ancestor, which is whatever depth_parent_table holds at level 27. The node also needs a way to say which tree item's tick governs it: its own item if it has one, otherwise that parent. Conversion should ask the node for that tick item rather than reading tree_item directly. One option would be to raise or drop the tree depth limit. But the window's limit is presumably there for a reason, and the comment on kMaxWalkDepth already separates the display limit from the walk limit. So keeping the display cut and decoupling conversion from it is the smaller and truer change. That comment no longer needs to mention kMaxTreeDepth.

Edge cases matter here. A hidden folder's children must hang from the same depth-27 item, not from a hidden item that is kNoTreeItem. So depth_parent_table must not be written for hidden levels. Reading index depth-1 for a depth-28 folder is fine, but for depth 29 and beyond I have to clamp the lookup to kMaxTreeDepth, or the table would be indexed out of range. Probably an std::min, hence the new include of algorithm. Name, depth, relative path and folder kind must still be stored in full, so FolderPath grows by the real name at each level. Every place that reads tree_item on a node needs a look, because some may assume it is always valid.

Other consumers need review too: whatever maps a tree tick back to nodes during ConvertCommand and RunConversionWorker, and anything that counts nodes against tree items. The tree now has fewer items than there are nodes.

For the tests, I'll factor the store writer out so two tests share it. It builds a chain L2 to L30 with a message in each folder deeper than 26, plus a sibling "After". The first test checks several things. L27 keeps a tree item. L28, L29 and L30 exist with no tree item, and both their parent and tick item are L27's item. L30 reports depth 30, and its path is L29's plus four characters. The window's tree holds nodes plus the root, minus the three hidden ones. "After" is still found.

The second test ticks L27 and runs the conversion into a temporary destination. It checks that every level's directory exists down to L30. Message files should exist from L27 onward but not at L26, which is unticked. It also checks that no failures are reported. That pins both the mirrored paths and the inherited tick.